The CSV reader only borrows the text it is given, so a caller that passes a temporary string leaves the reader pointing at freed memory. The reader should keep its text alive by itself, so that callers no longer have to guarantee the text outlives it.

Right now CsvReader holds a QStringView in m_text, and its header warns that the text must outlive the reader. That is an easy rule to break. readTrials takes a QStringView and builds a CsvReader from it, and any caller that builds a CsvReader straight from a temporary QString leaves the view dangling. The fix I want is for the reader to own a reference to the data. If I store a const QString and take const QString& in the constructor, the implicit sharing of QString means the text is shared rather than deep-copied, so this costs almost nothing. I prefer that to documenting the rule more loudly or using a view with a different lifetime.

The knock-on edits are small. readTrials switches to const QString& so its argument feeds the reader directly. In plainField, sliced on a QString already returns a QString, so the toString call goes. The byte order mark check with startsWith works on QString as before. A test should build a reader from a temporary string, then read every record and check the fields come back correctly, including when the text starts with a byte order mark.